Connecting to a network host by name can freeze the program. plat_net_connect resolves the name before it returns, so a slow or unreachable DNS server blocks the caller even though the connect itself does not wait. Name resolution should happen without holding up the caller, as the connect already does.

Today plat_net_connect resolves host in the caller's thread, whether it is a name, an IPv4 address or a bracketless IPv6 address. Only after that does it start the connect without waiting. Callers then poll plat_net_connected(ms, ...) with a bounded wait, but a resolver that hangs defeats that bound. I want plat_net_connect to hand both the resolve and the connect to a thread of its own and return 0 at once. The interface comment needs to say so. Folding resolution into the existing connect polling, rather than adding a separate resolve step for callers, keeps the API the same: callers keep calling plat_net_connected.

A lookup failure can no longer be reported from plat_net_connect. It will probably surface as -1 with its reason from plat_net_connected, and each platform implementation still needs checking for that. Closing while the lookup is still running must not leak the thread or let it write into a port that is already gone. Only one port is open at a time, but a quick close followed by a reconnect could still race. Tests should check that an unresolvable name makes plat_net_connect return 0 and plat_net_connected return -1 with a reason. They should also check that plat_net_connected(0, ...) returns 0 while resolution is still pending.